The notifiers the design package gives its Designer plug-ins report only that a module was renamed and that it was modified. They never report when a form is saved, or when a component on a form gets a new name or is newly created. This covers drops, pastes, undone deletions, and renames made through the property editor or through undo and redo. Code that keeps its own data in step with a form, such as generated sources, resources or a project record, cannot follow these edits or know when the file on disk has been written. We want "before save", "after save" and "component renamed" notifications, delivered reliably from inside Qt Designer.

Today the host connects to each form window's fileNameChanged and changed signals and loops over a copy of the module's Notifiers map to call ModuleRenamed or Modified. It does nothing else. Qt Designer has no public "about to save" or "saved" signal. Renames and new widgets are not forwarded either, although the integration interface emits objectNameChanged and the form window emits widgetManaged. First I want to fold the copy-then-iterate loop into a small Notify helper on TDesignerModule. The copy is still needed because a callback may add or remove notifiers, and the new events would otherwise repeat that loop five more times.

For saving, the only hook I can find is the extra-info extension. While serialising a form, Designer asks the core's QDesignerExtraInfoExtension to add to the DomUI, and it asks the main container's extension for its DomWidget. So I plan to register an extension factory for that IID. It hands out a watcher for the core and for any widget that is the main container of its form window. The watcher reports FormSerialising: with the form found from the widget, or with null from the core, which means the active form. I considered watching the undo stack's clean state alone. That fires after the write, not before, and it never fires when an already clean form is saved again.

Serialisation is not always a save. Backups and previews also serialise. So FormSerialising only sets SavePending, notes the file's modification stamp (-1 if the file does not exist yet), and fires BeforeSave. The SavePending guard keeps the root and main-container callbacks of one write from firing BeforeSave twice. AfterSave then comes from either of two places. The first is the undo stack's cleanChanged(true) while a save is pending, since Designer marks the form clean right after writing. The second covers a form that was already clean: a zero-delay timer compares the stamp. A changed stamp means the file was written; an unchanged one means a backup or preview, and the pending flag is simply dropped. Whichever fires first clears the flag, so AfterSave comes only once. Clearing it in the timer also means a later undo back to the clean state is not mistaken for a save. One edge case still worries me: a BeforeSave from a backup gets no matching AfterSave. Notifiers will have to tolerate that.

For renames I connect to integration()->objectNameChanged and pass the object with its old and new names. The integration does not exist yet when SetCore runs. So ConnectIntegration is tried on a zero-delay timer and again from FormReady, with FIntegrationConnected preventing a double connection. New widgets come from widgetManaged and are reported as ComponentRenamed with both names empty. They already carry a unique name, and reporting them in this way separates creation from a real rename. All of these handlers are skipped until the module is Opened, so widgets managed during loading produce no notifications.

The watcher is a QObject with Q_INTERFACES inside this source file, so the file has to include its own moc output at the end. The header needs the public FormSerialising, the private ConnectIntegration, and the FIntegrationConnected flag. New includes are needed for the extension, integration, undo-stack, file-info and timer types.

A test should run the real Designer with a driver that pastes a copy of a widget, renames another, and saves twice: the second save happens on a clean form. It then checks the logged notifications. The paste should give one ComponentRenamed with empty names, and the rename should give old and new names. Each save should give exactly one BeforeSave followed by one AfterSave, and an open modal dialog should be reported as an error instead of hanging the run. The example form has a layout, so the edits need a small layout-free form of their own.